The plug-in loading tests only work on ELF/POSIX hosts, and they need to build and pass on Windows as well.

The death test for an incompatible host matches its message with a single regular expression that uses '.' to span line breaks. GoogleTest's regular expressions on Windows do not let '.' match a line break, so the expected message is never matched there.

The check that the test plug-in exports exactly its one entry runs `nm -D` through a pipe, which Windows does not have. Windows needs an equivalent check of the DLL's exports, including exports reachable only by ordinal.

Right now the death test IncompatibleHostEndsTheProcess loads the test plug-in under hosts 19.0.0 and 17.9.9. It expects a single regular expression that chains "Assertion failed!", "Expression: ALE-EECF0606" and the description with ".*". The assertion output puts these on separate lines. On Linux GoogleTest's POSIX regex lets '.' match across them. On Windows GoogleTest uses its own simple regex, where '.' stops at line breaks, so the whole pattern fails even when the message is right.

Rather than trying to express a newline portably in that limited syntax, I'll pass a gmock matcher. EXPECT_DEATH accepts one. AllOf over three HasSubstr checks keeps each piece exact and drops any dependence on line layout, which means pulling in gmock/gmock.h. The third substring must still be built from the host version string exactly as the regex built it: "...plugin API 18.0.0 is not compatible with core's plugin API " plus the host. The "fast" death-test style stays as it is. I'll extend its comment to note that Windows has no fork and always re-runs the program, so the flag does nothing there.

ExportsExactlyTheEntry shells out to nm -D --defined-only with popen, collects the symbol names, and asserts the set is exactly load_vorn_test_plugin. On Windows I want the same guarantee without an external tool. I could parse the DLL file from disk, but it's simpler to let the loader map it. I'll open it through Platform::SharedLibrary, which the other test files now use too. Then I'll find load_vorn_test_plugin, recover the HMODULE from that address with GetModuleHandleExA using FROM_ADDRESS and UNCHANGED_REFCOUNT, and walk the in-memory PE headers. The chain is DOS header, then e_lfanew to the NT headers, then the export data directory, then the IMAGE_EXPORT_DIRECTORY, and finally the AddressOfNames RVAs. UNCHANGED_REFCOUNT matters because the SharedLibrary object owns the reference and will release it. A second reference would leak.

Names alone are not enough on Windows, because a DLL can export a function by ordinal with no name, and nm-style name listing would miss it. So I'll also record NumberOfFunctions and expect it to be 1, with a message saying no ordinal-only export exists. I need to handle a missing export directory, where VirtualAddress or Size is zero, by returning empty results. The equality check will then fail clearly instead of the test dereferencing garbage. The helper struct and reader live under _WIN32 next to a Windows version of the test. The existing nm test stays in the else branch unchanged, and the Windows branch needs windows.h included conditionally.

The Windows side goes alongside platform work that happens elsewhere. The platform tests get a SharedLibrary abstraction with Windows-specific tests, and the memory-probe tests move from dlopen/dlsym to it. The export-table reader also learns DLLs, so its "not an ELF file" errors become "not an ELF file or a DLL". None of this changes this file beyond using SharedLibrary. I should still confirm the plug-in test target links the platform library and exposes its header.

For testing, the Windows ExportsExactlyTheEntry pins two things: the named exports equal exactly {"load_vorn_test_plugin"}, and the total function count is 1. The death test pins all three message parts for both incompatible host versions. The Linux path should keep behaving exactly as before.